The simulated engine control unit can already drop, delay or garble commands by their position in the command stream. It cannot yet make a write, meaning a frame that actually stores a value, go wrong in the ways a real unit does. Three cases are missing: the echo differs from what was sent, the line drops after the value is stored but before the echo, and the unit ignores writes entirely. Without them, the client's write verification and recovery paths cannot be tested.

Today the faults in SimFaults target commands by commandIndex through hits(), plus lineLostAt for a mid-transfer disconnect. feed() already works out whether a frame writes, using command.isWrite, and counts table writes. Counting by command index makes it awkward to hit "the second write", because reads are interleaved with writes. So I'll count only the frames that store something. A new m_writeCount, exposed as writeCount(), gives each writing frame an index, and three new fields in SimFaults key off it: wrongEchoAtWrite, lineLostAtWrite and ignoreWrites. The counter also advances when ignoreWrites swallows the frame, so it means "would have stored". With ignoreWrites, the handler never runs, so nothing is stored and there is no reply. For lineLostAtWrite, the handler runs, so the value is stored, then m_lineLost is set and the reply is dropped. wrongEchoAtWrite flips the low bit of the echo's first byte, and only when the echo is non-empty.

I also want ReceivedFrame to record replyBytes: the size of the handler's reply before any fault touches it, set on the frame's log entry. That lets tests and transports know what the unit really answered. A public stores(frame) helper lets callers ask the same question up front without feeding. The test should send two soft-down writes, 5 and then 7, and check three things for each case: the echoes, the value held afterwards, and lineLost().